Each datagram the loop receives leads to its replies going out on their own. A batch of many datagrams therefore costs one send call per datagram, even though all of them arrived in a single receive. The replies to one receive batch should go out together, in the order the datagrams came, so the sender can push them in one go and throughput rises under load.

Right now `receive` fills up to `kReceiveBatch` message slots and calls `on_datagram` for each one, as long as `stopped()` is false. Inside `on_datagram` (the function that sets `ticking_` and `due_`), the per-datagram `out` goes straight to `sender_.send_all`. So a full batch turns into as many `send_all` calls as there were datagrams. The `Sender` can probably batch what it is given, but it only ever gets one datagram's worth at a time.

I'll keep an `Outgoing` member on the loop. `on_datagram` appends its `out` to it, and `receive` flushes it with one `send_all` after the loop. When the buffer is empty I move `out` in whole rather than copying element by element. Otherwise I move-append with `std::back_inserter`, which needs `<iterator>`. After the move I call `clear()`, so the member is in a known empty state before the next batch. The tick path and its own `send_all` stay as they are. If `stopped()` cuts the loop short, whatever has built up still goes out. A test should feed several datagrams in one batch and check that one send carries all the replies in arrival order.